The startup code has to bolt each main-window page onto the window from outside, through a series of install calls after the window is created. A new page or a test harness works only if that same sequence is repeated exactly, and a test that forgets a call gets a half-wired window. The main window should come up complete, with its fax, report and SMS pages already in place. The only thing startup should still supply is the reply-number window, which exists only once the main window does.

Right now main() calls FormCreate() and then InstallFaxPickPages, InstallFaxSendPages, InstallReportWindow and InstallSmsPage. The tests mirror this: the folder-batch test calls InstallFaxSendPages on the harness's main window before it can reach Edt_Dir, ListBox or Btn_SendFax1. SmsPage only connects handlers to widgets that TOruFaxMainForm itself owns, and it takes the callback form in its constructor, which forces it to be built after the window. I want each page to build its own controls, so SmsPage constructs itself from the form alone, adds its page with AddPage, and holds Edt_SMS_CallBack, Btn_SendSMS and the rest as its own members. The main window probably creates the pages itself and exposes them as Sms() and Batch(). The callback form comes later through SetCallBackForm. A null callBackForm_ is now possible in between, so the "불러오기" handler needs a look to make sure it copes with that.

The report-menu hookup should also move inside the main window, next to ShowReportWindow. SmsPage::FormShow fills in the stored SMSCallBack number, so the main window's FormShow probably has to call it. Tests should reach the widgets through the page accessors, such as h.main->Batch().Edt_Dir, with no install step. They should also check that the SMS page shows the stored reply number on first show, and that the report menu opens the report window without any extra setup.